Segmenting a very large text into word units is slower and uses more memory than it needs to, because the unit list grows by repeated reallocation and copying as words are appended. The output should stay the same, but large inputs should be segmented without that overhead.

Today WordSegmenter::segment returns early on blank text. Otherwise it walks the text once with tokenizer::for_each_word_span and push_backs a TextUnit for every span into a vector that starts empty. On inputs that can yield millions of units, the vector reallocates many times and copies every unit it already holds each time. The fix is a cheap first pass with the same for_each_word_span call and the same config.min_characters_per_word. That pass only counts spans. Then I reserve exactly that many units before the real pass. The counting callback has to keep the walk going, and judging by how I plan to use it, the tokenizer probably stops when the callback returns false. So I return ++words > 0, which is always true, rather than returning nothing.

I keep a second scan over a resizable vector. Guessing a size from the byte length would either over-allocate or still leave room for growth, and the counting pass never calls counter.count, which is the costly part of each unit. Both passes must see identical spans, so they use the same arguments. The blank-text early return stays as it is. A test should check that the returned units, with their offsets, text and counts, stay exactly the same as before, including texts whose short words fall below the minimum length, and ideally that capacity equals size afterwards.